Source files across the project don't match one consistent formatting style. Long lines, wrapped calls, switch-case indentation and trailing-comment alignment vary from file to file. I want the whole tree brought into line with the project's formatter settings, so a formatting check passes and future diffs show only real edits.

In this file, the forwarding overload of `write_table_rows` for a generic `Row` is wrapped by hand. The `table_rows{&row, lambda}` argument starts on its own continuation line, aligned under `lun`, so the formatter would lay it out differently. The formatter keeps the braced `table_rows` initializer on the same line as `lun, f, n` and indents the lambda body and its closing brace relative to that opening. Nothing about behaviour changes. The lambda still casts `ctx` back to `const Row*` and calls it with the writer and row index, and the non-template `write_table_rows` overload it forwards to is untouched.

I'd rather run the formatter over every source file than hand-fix the places I notice. Other files need the same mechanical treatment: over-long expressions broken, switch cases indented, trailing comments realigned. Doing it in one sweep stops drift coming back.

The test is simple. The build should still succeed, and the generated code should be unchanged. Running the formatter in check mode afterwards should report no differences in any file.